The test harness builds its QApplication bare, without the application's resources or theme. Widgets measured and painted here therefore cost less than they do in the real program, so stall and timing figures look better than users get. The harness should be dressed like the application.

Right now main sets QT_QPA_PLATFORM to offscreen when a screen config is given, builds the QApplication, and goes straight to the machine stall watch check. No resources are registered and no style sheet is applied. Qt's style-sheet machinery makes polish, size hints and paint costlier for every widget, so the panels under test (image overlay, playback panel, text panel, the text effect dialog) run a cheaper path than in the product. That skews exactly what this harness is meant to catch. I'll call initQuorbelResources and then uitheme::installApplicationTheme(app) right after the application is built, which means including ui/common/uitheme.h. I want the application's own theme entry point, not a hand-copied style sheet, so the two can't drift apart.

Order matters. The theme probably loads assets from the resource bundle, so resources are registered first. Both calls have to happen before any widget is created so that widgets get polished with the sheet. Putting them ahead of the stall-watch priority message and the multimedia setup also keeps theming out of anything that is timed later. A check worth adding: after startup, the application's style sheet is non-empty and a resource path it uses resolves. Baseline timings will probably shift and may need resetting.